The script page keeps no memory of the files a user has worked with. After a restart, every script has to be browsed for again. The page should offer its recent script files, newest first, and that list should survive restarts in the settings file like other preferences.

The settings struct currently holds the preference values and the grid's Content and Comment arrays, and its sections are named by constants such as CustDataSection and PreferenceSection. Nothing there records scripts. I am adding a QStringList, RecentScripts, kept newest first, and a RecentScriptsSection constant so the loader and saver name the section the same way. Storing it as File1, File2 and so on follows the plain key/value form the ini already uses, so I see no need for a single joined string that would have to be escaped.

The loader clears the list and reads up to 8 keys, skipping empty ones. The saver erases the section first so stale entries go away, and a user who never ran a script gets no section at all. Tests should check the round trip, the cap at 8, and that an empty list leaves no section.